The end-to-end tests for paths and for command lines each keep their own private copy of the "click Exec, read the message box, answer it with OK" step. The two copies have already drifted: one waits for the popup with an explicit 2000 ms, the other with the driver's default. When no message appears, both report an empty string, which makes a failed comparison hard to read. The step should live once, alongside the other shell test helpers, so every test clicks and reads the message the same way, and a missing message says so plainly.

Today PathsEndToEnd has a RunAndTakeMessage member that clicks IDC_EXEC_SOURCE, calls WaitForPopup(), returns "" when there is no window, and otherwise reads ShellProcess::MessageText and answers with IDOK under EXPECT_TRUE. CommandLinesEndToEnd has the same body, except it passes 2000 to WaitForPopup. Both fixtures already derive from ShellEndToEnd, so the step belongs in that base class. Keeping two copies invites more drift. The empty-string return also hides the difference between "no popup" and "a popup with empty text" once it sits inside an EXPECT_EQ.

I am splitting it in two in the shared header. AnswerAndRead takes a message-box handle and a button id. It returns "(no message)" when the handle is null, and otherwise returns the text and answers with that button. ExecAndTakeMessage, a static member of ShellEndToEnd, clicks Exec and hands WaitForPopup() to it with IDOK. That means the header needs resources/resource.h for IDC_EXEC_SOURCE. Keeping AnswerAndRead free-standing lets other tests that answer with buttons other than OK reuse it. I use the default popup wait rather than the 2000 ms from the command-line copy. The command-line tests therefore pick up whatever the driver's default is, and I should check that it is not much shorter than 2000 ms.

In this file the call sites just switch names: the loop over spellings of the source as its own destination, the over-long destination directory, and the over-long command line. The expected strings stay as they are. The command-line fixture drops its copy the same way. No test expects an empty message, so the "(no message)" sentinel only changes what a failure prints, not what passes. The tests themselves pin this down. Each expected refusal text must still arrive and be answered, and it must still be true that nothing was started or created.